When a client runs a query through the daemon, the first batch of rows waits until a full-size batch has been fetched and encoded. A caller that only wants the first row or two, such as a lookup or a cursor that stops early, pays for rows it never reads. A caller that reads everything should still get large batches so round trips stay few. Each row is also encoded twice on its way into a batch. First answers should arrive quickly, full scans should stay efficient, and the "row too long" failure should still report the row's size.

Today `sql_service::fill` loops until the batch holds `net::batch_rows` rows or reaches `net::batch_bytes`. Every batch, including the first one after an execute, aims for the same row count. Each row is encoded into a scratch `row` string with `net::put_value`, checked against `net::max_row_bytes`, and then copied into the batch with `batch.row(row)`. So every value is written twice, and the first reply can't go out until a full batch's worth of rows has been stepped through.

I want batch size to track how much the caller actually reads. The statement will carry a `rows` target. Execute resets it to a small first size, `net::batch_first_rows`. Each `fill` uses the current target and then doubles it for the next call, capped at `net::batch_rows`. A fixed smaller batch would have been simpler, but it costs full scans extra round trips. Growing the batch geometrically keeps the number of round trips for a long scan close to what it is now. The byte limit still applies on every batch. The target has to be positive, or `fill` would return empty "more" batches forever, so I need to check the constant and that every path that opens a statement sets `rows` before it fills.

To drop the double encoding, I'll write the values straight into `out` and remember the offset where the row starts. If the row grows past `max_row_bytes`, I take its length, cut `out` back to that offset so no partial row goes into the frame, close the statement, and finish with `err_too_long` and the same message wording. The batch writer then needs a way to count a row whose bytes are already in place, instead of taking a string. I need to confirm that `batch.size()` still reflects bytes written directly into `out`, and that `finish` writes correctly after a truncation.

Tests should check several things. The first batch after execute carries at most the first-batch row count. Later batches double in size and never exceed `batch_rows`. A second execute on the same statement starts small again. The byte limit still ends batches early. An oversized row yields a failed batch with `err_too_long`, its correct byte count, and none of that row's bytes in the frame. The decoded row values must match what the old scratch-string path produced.